The readings panel learns whether the baseline legend is showing only through a callback that BigGraph installs after construction. If nothing installs it, the panel quietly assumes no baseline. BigGraph already knows the answer at each redraw and marker step. The panel should be given it explicitly on every draw, so it cannot be left unset.

Today ReadingsPanel holds a std::function<bool()> named baselineShown_, which BigGraph fills in its constructor through setBaselineShown. The private draw passes `baselineShown_ && baselineShown_()` to drawReadingPoints. That makes an empty callback mean "no baseline", and a construction-order mistake would go unnoticed. The callback also hides a dependency on baselineView_ and view_ inside the panel's drawing. Both callers of the panel already hold everything needed. BigGraph::redraw and BigGraph::afterStep can compute `baselineView_->result(view_) != nullptr` themselves. So I am passing a plain bool through drawOver, afterStep and draw. That also means dropping the member, the setter and the <functional> include. Keeping the callback and merely asserting it is set would still leave the hidden indirection, so a parameter is clearer.

The legend placement itself does not change. The same expression is evaluated at the same points, just by the caller. I need to check that no other caller uses drawOver or afterStep. A test should pin down that the gauge legend moves clear of the baseline's exactly when a baseline result exists, both after a full redraw and after a marker step.